Message boxes in the program show their standard buttons ("OK", "Cancel", "&Yes", "&No", "Abort", "Retry", "Ignore", "Close") in the toolkit's built-in English. This happens even when the program runs in Korean, so a Korean window asks its question and then offers English answers. These buttons should follow the loaded language file. When the language file gives no text for a button, they should fall back to Korean like the rest of the interface. A sweep over every window should no longer find English captions in a Korean message box.

The language code here loads a language file and applies its strings to our own widgets. Lang_GetString answers a key with the loaded text or an empty string. The standard buttons of a QMessageBox are not our widgets, though. Qt names them itself by asking the installed translators under the "QPlatformTheme" context with source texts such as "OK" or "&Yes". We install no translator, so Qt keeps its English. Walking every message box after creation to rename buttons would miss the boxes created through static helpers. It would also need a call site in every dialog. Shipping Qt's own .qm files would only cover locales Qt ships and would ignore our language file.

So I want a QTranslator subclass. It answers only the QPlatformTheme context and only for the eight button source texts. It maps each one to a language key (ButtonOk, ButtonCancel and so on) and returns the loaded text, or a built-in Korean text when the key is empty. Everything else returns an empty QString so Qt falls through to its default. isEmpty must return false, because an empty translator is skipped. Because it calls Lang_GetString at translate time, a later language switch is picked up without reinstalling it.

Installing it belongs at the start of Lang_Load, guarded by a static flag and by checking that QCoreApplication::instance() exists. The application owns it, so it needs no delete. A test should open a Korean question box and check that its buttons read 예(&Y) and 아니요(&N). In English with the keys present, the same buttons should show the language file's texts. The window sweep is probably where this gets caught.